When someone logs in with a wrong password, the login call is authenticated by the API key, not by a session, and the backend answers 401. Today that 401 is treated like an expired session. The station renews the stored session and repeats the login, so a typo at the login screen can rotate or end a session that was stored from an earlier run. A refused login should simply fail as unauthorized. The stored access and refresh tokens should stay exactly as they were, and nothing should be renewed or sent again.

RefreshTokenInterceptor::renewAndRepeat takes any 401 as a sign that the session expired. The only early exit before it tries to renew is when the call was already renewed once. After that it reads the old access token, calls the refresh endpoint and repeats the call. For a login sent with withXApiKey() this is wrong. That 401 says the credentials were bad and says nothing about the stored session. Renewing and then repeating the login with a new bearer token also makes no sense.

I want the interceptor to decide from the call itself, not from what kind of endpoint it is. A call that was refused while carrying "Authorization: Bearer …" is the only case where renewal is meaningful. So after the already-renewed check, I return unauthorized(call, "refused without a session") when the Authorization header is missing or does not start with "Bearer ". Keeping a list of endpoints that opt out, such as login, would break quietly for every new key-authenticated call. Checking the header covers all of them. A call with no Authorization header at all also falls under this check, and that is right, because there was no session to renew. I also reword the class comment so it says renewal applies only to calls that carried the session's bearer token.

The test stores an "old" access token and an "r-old" refresh token. It points the server at a renewal backend that would happily hand out new tokens, then performs a login with the API key. It should pin down four things: the call ends as UnauthorizedException, refresh_token is never hit, the server receives exactly one request, and both stored tokens keep their old values.